Several effect source files each keep their own private copy of the same small helpers: a pi constant, a reader that loads a stored long into an int parameter, the three-value time line trailing setup, the copy of a matrix's upper-left 2×2 into a "coord_transf" array, and the "mix_color" alpha choice. The expand, radial wave and rotation effects repeat these inline. The copies can drift apart, and each new effect adds another. I want one shared definition of each, used by every effect. Saved documents must still load the same, and rendering must not change.

In this file the expand, radial wave and rotation effects each set `TimeLine().m_Trailing[0..2]` with three assignments in their constructors: 1, 1, 0 for expand and radial wave, and 1, 6, 0 for rotation. The anonymous namespace defines its own `kPi` as 3.1415927f and a `ReadStoredLong` for `MediaParamT<int>`, next to `kTwoPi` and `CentreOverLayout`. `DS_RotationFX::Transform` converts `m_Angle` to radians with the local `kPi`. It then writes `r._11`, `r._12`, `r._21` and `r._22` into `out` by hand. `DS_RotationFX::Render` picks the mix alpha inline: `Alpha()` when the fade target is `kFadeColorAlpha`, otherwise 1.

The same code sits in the neighbouring effect files. One file has its own `kPi`, its own `ReadStoredLong` (there for `MediaParamTB<int>`) and a free `SetTrailing(timeLine, a, b, c)`. `DS_PatternBrush` has its own `MixAlpha`. Another file has `TurnedAboutZ`, `LinkedFrameTexture` and yet another `ReadStoredLong`. None of these copies is wrong. They simply repeat each other, and the free helpers each sit in an anonymous namespace, so no file can reuse another's.

The plan is to move them into the shared effect header and source, where `NonZeroDivisor` and `ColourToFloat3` already live. `kEffectPi` keeps the exact value 3.1415927f, so no angle conversion moves even by a float ulp. I prefer that to switching to `D3DX_PI` or a computed pi. `UpperLeft2x2` copies the same four elements in the same order. `MixAlpha` and `SetTrailing` become members of `DS_FX_Constructor`, because both only touch `TimeLine()`. `SetTrailing` is protected, since only constructors call it. That removes the need to pass the time line in, as the old free version required. `MixAlpha` is public, which matches `DS_PatternBrush`'s previous use of it. The header will need `<d3dx9math.h>` for the matrix and vector types.

I can drop this file's local `ReadStoredLong` because a shared one will take its place. The base `ReadFields` and the waterfall reader will call it too. I still need to check two things about it. It must be declared where every caller can reach it. It must accept both `MediaParamT<int>` and `MediaParamTB<int>`, because the old copies took different parameter types. A clash with any remaining local definition would cause ambiguous overloads. `kTwoPi` and `CentreOverLayout` are used only here, so they stay local.

On behaviour, the rotation effect stores `kFadeClock` as its fade target. By default `MixAlpha()` therefore returns 1.0f, exactly as the inline expression did. It returns `Alpha()` only if a document has changed the target to colour alpha. The trailing values for all three classes keep the same numbers in the same slots. Every derived class has to inherit from `DS_FX_Constructor` for the protected `SetTrailing` to resolve. That holds for these effects, since they already call `TimeLine()` and `Alpha()` through it.

Tests should pin down a few things. The `m_Trailing` triple of a freshly constructed expand, radial wave and rotation effect should stay (1,1,0), (1,1,0) and (1,6,0). `DS_RotationFX::Transform` should give bit-identical output for a few angles and rotations, including 0, 90 and a negative angle. `MixAlpha` should return 1 under `kFadeClock` and the time line alpha under `kFadeColorAlpha`. A round trip through an archive should confirm that the technique mode and the other long-stored fields still read back unchanged.